When results files are compared, a run made in debug mode looks the same as a normal run. A debug run skips reboots and checks, so its ratings should not be published. Its column in the comparison should say so plainly, next to its complete, incomplete or error status.

At present, ResultsComparison::Add copies each results file's verified flag, valid flag, error code and error message into a Column. It does not copy whether the run was a debug run. StatusOf then shows only "error %d: …" or "complete"/"incomplete". So a debug run with a full set of ratings looks publishable. I will add a debug flag to Column, defaulting to false, and fill it from results.GetDebug(). I will then have StatusOf append a fixed note to whichever status it built, so the note shows on errors too and not only on complete runs. I am not adding a separate row for debug. That would widen every rendered format, and the status cell already travels through text, markdown and the machine formats. The note text lives in one static helper so it has a single source.

The test should save a run flagged as debug and compare it against a normal reference in markdown. It should check that the Run row reads "complete" for the reference and "complete, debug run: not valid for publication" for the debug column. That confirms the note is appended and does not replace the status.